The overdue list and the reminder letters treat each spelling of a reader's name as its own debtor. " иванова" and "Иванова" come out as two people, and a registered reader's card number never appears. Spellings of one name should count as one reader, shown under the name as registered with the card. The list should also carry her category, phone and e-mail when staff ask for them.

Today groupByReader keys its hash on loan.reader exactly as the loan stores it. Any difference in case, Ё or blanks therefore starts a new ReaderDebt. ReaderDebt itself holds only the name and the loans, so the report pages have nothing but the raw name to print. I'll key the grouping on readerNameKey, which is the same normalisation the register presumably uses. The first spelling met stays the group's label. A separate attachReaderRecords step then looks each key up in readersByNameKey. On a match it replaces the name with the registered one and fills in card, category, phone and email.

Keeping that lookup out of groupByReader means the grouping stays pure, and the existing tests that call it directly still hold. I skip the register query when there are no debts or when readersExist is false. The unnamed group never matches anything. readReaderDebts bundles the three steps so callers don't each have to repeat them. The report heading gains the card. Contacts appear only when overdueReportPage is asked for them, with the default off, because they must not reach a terminal open to readers. A test should pin down that ' иванова' merges into Иванова with her card, and that the phone appears only when asked.